The template freshness check, along with the helpers around it that name compiled template files and raise generation errors, draws its state from a single process-wide project context. The generation run already owns its own session, but these paths ignore it. As a result, the freshness tests cannot tie their checks and error messages to the run they set up, and two runs cannot keep their state apart. I want the staleness check and the compiled-name lookup to use the state of the run that is asking. The freshness tests should keep passing unchanged in meaning: the one-second comparison, the missing-include message and the refusal of names that climb out of the folder.

Today the helpers behind the template freshness check read global state. The error helpers `missing` and `outside` call `RaiseGenError` with only a message. `extensionFolder` looks up `projectContext().extensionWorkFolder`, and `OutdatedTest` keeps only the folders and the compiled stamp. In the test file, `GetTplFileName(*control)` and `IsTplOutdated(run().folders, run().templateCache.get(), *control)` likewise take no session. The generation run already exposes `run().session()`, and other code such as the driver and the script objects is moving to pass an `EngineSession&` explicitly. So the freshness path is one of the remaining places that still reaches for a singleton.

The cause is plain. The error-raising and path-joining code needs somewhere to record errors and to find the extension work folder, and the only place it has is the global context. I could keep a thread-local or swap the global around each run, but that hides the dependency and still breaks once two runs coexist. The code around it is already going the explicit way. `RaiseGenError`, `CheckPathExists`, `SharedLanguage` and `PrepareTemplatePath` are all taking a session argument now. So I thread `EngineSession&` through as the first parameter. `missing`, `outside`, `sourcePath` and `extensionFolder` each get one, `OutdatedTest` stores a `session_` reference, and the public `IsTplOutdated` and `GetTplFileName` accept it too.

The edge cases I care about are the ones the existing test pins down. The case table varies the compiled stamp's shift in whole seconds and expects `IsTplOutdated` to agree with `control->CtrlGen()`. Its visible entry has a shift of minus one second and counts as outdated. An include whose time is three seconds after the page must flag the template as outdated. A deleted include has to stop generation with exactly "Missing \"part.htm\" in template folder \"…\". Generation aborted." An input name of `../secret.htm` must produce a message containing "leads outside". Threading the session must not change any of this text. The only difference is which session the error is raised through.

Every caller of `IsTplOutdated` and `GetTplFileName` has to change, not just the test. That means the driver and any code that names compiled templates, and I'll need to search the project for them. `stampCompiled` in the test calls `GetTplFileName` three times and each call needs the session. The `stopMessage` lambdas also need `run().session()` inside them. The reformatting that follows from the longer argument lists is only cosmetic.

For the tests, I keep the current assertions but route them through `run().session()`. That way they show that the freshness check, the missing-file message and the refusal of names outside the folder all work against the run's own session. A missing stamp should still report outdated, before anything is compiled. It would be worth a follow-up check that the error lands in the run's session rather than the global context, in the same way the output path tests now read `proj_->session().lastErrorText`.